Running against a Galera cluster, or any server that may drop a connection, still goes wrong too often. Only a statement rejected with 2006 is sent again. Certification conflicts (1213), a node outside the primary cluster (1047) and a transaction list that hits either are reported straight to the caller. A list whose COMMIT lost its answer is reported as a plain failure, although it may have committed. I want `cHost` to accept a host list, and conflicted lists to be run again up to `nMultiRetries` times. A lost statement should be re-sent only when `lRepeatable` says it may run twice. An uncertain commit needs its own error. `AffectedRows` and `InsertId` should also be exposed.

Today `sendStatement` handles one failure case. If a statement fails outside a transaction, with `lReConnect` set, no reconnect already under way and errnum 2006, it reconnects and sends the statement once more. In `MultiQuery`, all statements run inside one `guarded` block. With a transaction, BEGIN comes first. The loop stops when `lostConnections_` changes so the rest does not run in autocommit. Any failure or loss ends in `MYSQLROLLBACK`, `RollBack` and `kErrMultiQuery`. Nothing is ever run again, and a COMMIT that fails looks the same as any other failure.

On a cluster this is too coarse. A 1213 means the whole transaction was rolled back, so running it again is sound. A 1047 means the node refused before running anything. A 2013 or 2055 means the connection died while the statement ran, so it may have been applied. A loss during COMMIT leaves the list's fate unknown. Each of these needs different handling, and the current code sends all of them to the caller.

For single statements outside a transaction, I classify by errnum. A new connection is worth trying for 2006, for 1047 only when `hostList()` says there is another node, and for 2013 or 2055 only when `lRepeatable` is set. Resending a possibly applied write is the caller's call, not mine. A 1213 is resent at once on the same connection. That must not happen inside a transaction list (`listRun_`), where the whole list has to restart rather than one statement. If a resend fails too, it goes through `CheckError` under the `retrying_` flag, as the 2006 path does now.

`MultiQuery` splits in two. Without a transaction it keeps the old behaviour: a plain loop, then rollback and `kErrMultiQuery` on failure. With a transaction, a new `runList` makes one attempt and returns Committed, Retry, Failed or Unknown. During the run, `CheckError` diverts losses, 1047 and 1213 into `listLoss_` instead of reporting them, so one bad run stays silent. On Retry I roll back if still connected. Before the next attempt I pause `kConflictPauseMs` times (attempt+1) after a conflict, or reconnect to the next host otherwise. Retries come from `nMultiRetries`: nil means 3 and negative values clamp to 0. When retries run out I report only the last cause, then `kErrMultiQuery`. At COMMIT, an errnum of 0 with a failed commit is treated as 2006, because no connection is left to carry an error. A 2013 or 2055 gives Unknown: I clear `inTransaction_`, reconnect and raise `kErrUnknownOutcome` without retrying. 2006, 1047 and 1213 retry. Any other refusal is reported with "COMMIT" as the failing statement. A refused BEGIN fails the run without running the list.

Other parts must follow. The header needs the `ListRun` enum, `runList`, `hostList`, `connectFirstReady`, the new members and error codes. `CheckError` gets the `listLoss_` diversion. `Connect` sends host lists and `lReadYourWrites` through `connectFirstReady`, and `ReConnect` moves `nextNode_` past the failed node. The message table needs the three members and the two new methods.

Tests should check these cases. A 1213 in a list runs it again and commits once. The retry count is honoured, with nil as 3 and 0 meaning a single run. After exhausting retries, the cause and `kErrMultiQuery` are each reported once. A 2013 on COMMIT raises 9031 and does not rerun. A 2013 on a single statement is resent only with `lRepeatable`. A 1047 fails over only with a host list. A list that loses its connection does not commit the rest in autocommit.